On Linux, a till that installs an update gets program files without execute permission, so a new client or helper cannot run. The publisher should record which files are programs, and tills should make those files executable. A start that finds an install cut short must also leave it alone while another client is still installing. Both must work on POSIX and Windows.

These helpers can copy permissions from one file to another with copyPermissions, but nothing reads or sets the execute bit alone. The publisher needs to ask whether a release file is a program, and the till needs to give a freshly downloaded file execute permission. So I declare hasExecutePermission and addExecutePermission beside copyPermissions. On POSIX, hasExecutePermission is true only for a regular file with some 0111 bit set. addExecutePermission gives execute to whoever may read, shifting the read bits onto the execute bits so group and other access stays consistent. Windows has no such bit: adding succeeds as a no-op, and asking returns false, so a Windows release lists no file as a program. The publisher then sets the executable flag from hasExecutePermission, and it skips the lock file itself.

For the install, I want a lock that one process takes at once or not at all, and that disappears when its holder dies, so a kill never leaves a stale lock. That points to flock on POSIX and a no-share, delete-on-close handle on Windows, wrapped in a non-copyable NamedLock with held(). On POSIX there is a race: the holder may unlink the name between our open and our flock. So after locking I compare inode and device with the path, and retry a few times. The file is opened read-only so another user of the group can lock it. Tests should hold the lock and check that putBackCutInstall changes nothing. They should also check that replaced or rolled-back programs keep owner execute.